MIDI playback timing can differ between machines. On i386 builds without SSE2, the x87 FPU keeps intermediate sums and products in its wider registers. An event's due time is therefore compared, and carried into the next block, with a few more bits than the plain double that every other machine uses. An event near the half-block boundary can play one block earlier or later than it does elsewhere, and the error can build up across blocks. Event scheduling should come out identical on every machine, so that playback and anything that depends on it stay reproducible.

Today framesPerTick computes frames per tick from the tempo and time division, or from the SMPTE rate, in plain double arithmetic. playDueEvents adds delta times framesPerTick to lastEventTime and checks whether the result is at least MIDI_BLOCK_FRAMES / 2. That check decides which block the event lands in. produceBlock then carries lastEventTime forward by subtracting MIDI_BLOCK_FRAMES. Each of these steps can leave an extended-precision value on the 387 FPU, which sits behind i386 without SSE2. The comparison and the value carried forward can then differ in their low bits from what an SSE2 or 64-bit machine computes.

The fix is to force each step through a real 64-bit double. A small helper can store the value into a volatile double and read it back. I'll apply it at every point where an event's time is formed: the SMPTE ticks-per-second product, the frames-per-tick quotient, the delta product, the sum with lastEventTime, and the per-block subtraction. Where the machine already rounds to double at each step, this changes nothing.

Switching the whole build to SSE2 or changing the x87 precision control would be global and depend on the toolchain. Moving timing to integers is the approach other parts of the game are taking, turning fractional multipliers into thousandths. Here that would not fit well, because the tempo quotient and the 29.97 SMPTE rate are not whole numbers, and lastEventTime is a fractional frame count by design. Rounding at each step keeps the existing arithmetic and makes it reproducible. In the tempo branch, tempo times AUDIO_OUTPUT_RATE and timeDivision times 1e6 are whole numbers below 2^53, so only the final division needs rounding. The reset of lastEventTime to 0 for an empty stream needs no rounding.

A test should pin down due times for a few tempo and division combinations, and an SMPTE format with 29 frames per second. It should include an event whose due time sits close to MIDI_BLOCK_FRAMES / 2, and check that it lands in the expected block, with the expected values taken from ordinary double arithmetic. It also makes sense to carry lastEventTime across several blocks and confirm it matches step-by-step double results.